When a checked limit is zero, as with a capacity the norm's table does not give, the calculation report prints a share of "inf%" against the condition, which reads as a number. In that case the report should say in words that the share cannot be determined, in red when the check fails. The check should still appear in the run's list of checks without a share, and a failed one should not be hidden at the bottom of that list.

Today TConditionItem::Render works out the share P, then always rounds it and sets HasPercent. With a zero limit P is infinite, so the overload text becomes "inf% від граничного значення". I will only treat P as a share when std::isfinite(P). Otherwise I mark the check NoShare, store a quiet NaN as Percent, and print "частку від граничного значення не визначено", blue if the verdict holds and red if it fails. TCalcReport::Checks and the Left/Right texts both key on HasPercent. Both need to accept NoShare as well, or the check vanishes from the tables.

SortChecks already sends a NaN share last, which suits a passing check. A failed one against a zero limit is as serious as any overload, so it should sort first, next to infinity. PercentText should print a dash for a value that is not finite. In the report test I set Mu to zero with the flag on and check the exact line. I also check that the "частку" run is red (R 255) and that the last check has NoShare true, HasPercent false, a false verdict and Right equal to "0 т*м".